Today the scanning switches are fixed. Space and "1" are switch A; Return, Enter and "2" are switch B, and the user cannot change that. People who use a mouse-style button or an adapted switch that sends other keys cannot drive scanning. People with tremor fire a switch by accident, because any short tap counts as a press.

Users should be able to choose which keys count as switch A and B. They should be able to make any mouse button act as switch A. They should also be able to set a hold time, so that a switch counts only after it has been held that long and is then let go.

Right now SwitchFilter has a static key-to-switch map. Space and 1 are A; Return, Enter and 2 are B. It only looks at key presses, key releases, shortcut overrides and application deactivation. It keeps just one timestamp, m_aDownAtMs, for a held switch A. AccessLayer reads that value through switchAHeldSince to detect a long hold for the call bell, and clears it with forgetHold. A switch acts as soon as it goes down, and there is no way to configure this.

I want the constructor to take an Inputs bundle, built by AccessLayer from the settings. It holds A's key list, B's key list, a mouse flag and holdMs. Mapping an event to a switch becomes a member function, because it now depends on that configuration. Keys are normalised before lookup, presumably so that Enter and Return still compare as one key. Mouse buttons count as switch A only when the mouse flag is set and the event is spontaneous. A selection that clicks its own target must never loop back in as a switch press. Down and up each get a handler. Down records the time and fires immediately if holdMs is 0. Up clears the time and, when holdMs is above 0, fires only if the switch was held at least holdMs. The single timestamp becomes a two-slot array, because a hold on B has to be timed too. switchAHeldSince and forgetHold keep their meaning by reading slot 0. ApplicationDeactivate now clears both slots, so a release the app never sees doesn't leave a stale hold.

Edge cases: a release with no matching down must not fire, which the since >= 0 check covers. Double-clicks have to be swallowed along with presses. Tests should pin down custom key lists, including one that refuses Esc. They should also check that mouse-as-A ignores synthetic clicks, and that with a hold time a short tap does nothing while a long enough hold fires once on release.